The C test helpers and tests treat router and relay handles as opaque by-value types: they write `RouterHandle r`, while the net harness stores and passes the same kind of value. The public C API is moving to plain pointers to named handle structs. Callers should write `RouterHandle*` and `RelayHandle*` everywhere, so that the tests read like real user code and keep compiling against the header.

Today this test file declares routers as `RouterHandle alpha = net_router("alpha")`, and the helper `requests_sent` takes a `RouterHandle` by value. That only works while `RouterHandle` is itself a pointer typedef. The harness builds its handles with `make_handle<VorlRouterCell>` and dereferences them through `handle->node`. Once `net_router` returns `RouterHandle*` and the harness builds the handle with `make_handle<RouterHandle>`, the old declarations no longer match. Each local and each parameter in this file has to become `RouterHandle*`: `alpha`, `beta`, `asker`, `holder`, `r`, and the argument of `requests_sent`.

I could keep a compatibility typedef so these files stay untouched. But that would hide the pointer from C users, which is the opposite of the goal. The change is purely in the types. The calls to `net_link` and `net_sent_count` and the published or requested values stay the same. The other test files and the harness change the same way, including its `Frame` fields, vectors and `sides` map keys. Any remaining spelling of the old form probably still needs a search. The existing tests pin the behaviour. The real check is that everything compiles cleanly as C and still passes unchanged.